Render passes today can only draw into single-sample attachments, so every edge comes out aliased and there is no way to ask for antialiasing. I want passes that draw four samples per pixel into a multisampled colour texture. At the end of the pass that texture should be averaged into an ordinary single-sample texture, so a partly covered edge pixel gets a blended colour. Mistakes should be reported as validation errors instead of drawing garbage. Examples are attachments with different sample counts, a resolve into an unsuitable texture, and a pipeline whose sample count differs from the pass's.

Right now `begin_render_pass` checks each colour attachment only for the render-attachment usage. `PassState` tracks the pipeline, index state and whether the pass is open, and knows nothing about samples. `set_pipeline` accepts any pipeline and queues a command that binds its program. `end` detaches the depth texture from the device framebuffer and drops the pipeline. Nothing in this path can average a multisampled image into something readable. Elsewhere, textures are being allowed a sample count of 4, backed by GL multisample storage. Pipeline descriptors are gaining a `sample_count`, and colour attachments a `resolve_target` view. This file has to enforce those and carry out the resolve.

At record time I know the sample count of the first attachment, so I store it in `PassState::samples`. Every other attachment must match it, or the pass gets a validation report. For each attachment that has a resolve target, I check several things. The source must be multisampled and the target single-sample. The two must share a format, have the same width and height, and the target must carry the render-attachment usage. A pair that passes goes into a `resolves` list of texture cores. A pair that fails is reported and skipped, so a bad resolve does not take the rest of the pass down with it.

For pipelines I compare `p.core->sample_count` with `st->samples` when `set_pipeline` is called, because both are known then. On a mismatch I report the error and queue a command that resets `st->pipeline`. I do not just return early without queuing anything. If I did, an earlier pipeline set in the same pass would keep drawing, and the caller would get output from the wrong pipeline. Resetting means the later draws draw nothing, which is the clearest outcome. A null `p.core` passes this check and keeps the old behaviour.

The resolve runs inside the `end` command, after the depth detach and the pipeline reset. For each pair I attach the multisampled texture to the device's `read_framebuffer` and the target to `framebuffer`, then blit the whole size with `glBlitNamedFramebuffer` and `GL_NEAREST`. The blit must cover the whole texture, not just the viewport or scissor. Before the blit I clear colour attachments 1 to 7 on the draw framebuffer, because a leftover attachment from a multi-target pass of another size could break or shrink the blit. I set both the read and draw buffer to attachment 0. Afterwards I detach the read attachment so a later blit starts clean. A pair with a zero GL name is skipped, since texture creation failed and has already been reported.

A blit is the right tool here because GL performs the multisample averaging itself. Reading back a multisampled texture directly is refused elsewhere, which is why the resolve target is the only path to its contents. I am also assuming the device framebuffer never holds the window's default framebuffer in this path, so a resolve target is always a real texture. That assumption is probably fine, but it should be checked.

The test should draw an 8×8 four-sample pass with a four-sample pipeline. The rectangle's edge should split pixel column 0, and the test checks that the resolved pixel is about half colour and half alpha, while column 1 stays empty and no error is raised. A second pass uses a single-sample pipeline against the four-sample attachment. It should raise a validation error and leave the resolved pixel empty.